The signal-cleanup test still goes through the old out-parameter way of reporting failure: a shared std::error_code is threaded through resolving the output and creating the pending temporary. It should follow the value-or-error style the platform file API now uses, so that it keeps compiling and testing the same behaviour.

Today the forked child declares one std::error_code and passes it both to resolvedOutput and to the PendingOutput constructor. It exits with 10 if that code is set or if writeAll fails. The platform layer is moving to returning results instead. Other tests already take resolvedOutput without an error argument and test the result directly. They also build temporaries through PendingOutput::create and reach the handle with (*pending)->handle(). This child has to follow suit.

I check each step on its own. If the target fails to resolve, I exit with 10 before touching *target. Otherwise I create the pending output from *target. If that fails, or if writeAll returns an error, I also exit with 10, so the exit codes stay as they are. After that the child still checks that exactly one temporary file sits in the folder, then raises the signal. The test should keep pinning down that the signal removes the temporary and ends the child the way that signal normally would.